When two administrators open the same user's record on two workstations, the user-rights screen loses work without warning. If one workstation changes that user's rights and the other then saves or deletes from what it loaded earlier, the first change is silently overwritten or deleted. The rights screen should refuse a save or delete made on a stale copy. It should say the record was changed on another station and must be reopened, leave the stored rights alone, and let the change through once the record has been opened again.

On the user screen, "acesso" and "excluir" open the chosen user in the rights form. Today that form's Alterar and Excluir write whatever the form holds, based on the row as it was read when the form opened. Nothing checks whether the row in func changed in between. So if another station sets, say, pastores to 1 on BRUNO while this station unticks fiscal and saves, this station's older copy wins and the other change is lost. Members and receipts are getting the same protection, with the same wording: "Este registro foi alterado em outra estação depois que foi aberto aqui. Abra-o de novo para ver a alteração antes de alterar." (or "excluir."). The rights screen should reuse that message rather than word its own.

The save and the delete on the rights form should compare the stored row with what was loaded, and refuse with the message if they differ. The check has to cover both buttons. Delete is the worse case, since it removes the other station's change along with the row.

The test should run both paths from a row the other station has changed. It should check the exact message text for each button, and check that fiscal is still set and pastores is kept. It should then reset the row, because the loop reuses BRUNO. Finally it should reopen the record, confirm the change now saves with the usual success message, and confirm fiscal really ends up cleared, so the check doesn't block valid saves.